When the capacity search has a pass and a failure bracketing the answer, the next trial it places inside that bracket often does not close it. It can land a little short of either end: a failure just above the passing count, or a pass just below the failing one, still leaves the bracket too wide to count as "close enough". Trials are limited, so the search can run out with a bracket that never tightened, and the reported answer is then coarser than it should be. The trial inside the bracket should be placed so that, whenever possible, its expected outcome closes the bracket.

Today aimInside aims at the point where the margin, interpolated between the latest trials at passed and failed, crosses zero. It falls back to the midpoint when the last two trials fell on the same side, and keeps the aim one eighth of the bracket (at least 1) away from each end. That guard is about the bracket's width, not about the close-enough rule. An aim near the lower end can still be far enough above passed that a failure there leaves the bracket wide. An aim near the upper end can sit below the lowest count whose pass would close it. Either way a trial is spent without narrowing the bracket.

I mean to work out two counts from the rules. The first, "failing", is the highest count a failure could hit and still close the bracket: passed plus closeEnough of passed, at least one step and at most failed − 1. The second comes from a small helper. It starts from failed/(1+closeEnough), and then steps with bracketIsTight to find the lowest count above passed whose pass closes the bracket. When that count is at or below "failing", every count between them closes the bracket whatever happens, so I clamp the aim into that range. Otherwise an aim at or below "failing" moves to it, and an aim at or above the pass-closing count moves to that count. Only in between does the old guarded aim apply, and I clamp it into the same range. I'd rather derive these counts from bracketIsTight than hard-code a width, so they stay consistent with the check the answer itself relies on. Both helper loops stay within passed + 1 and failed − 1.

aimInside also takes a hint, which replaces the interpolated aim when it is positive. The callers need updating to pass one, with zero meaning no hint, and the other search code around the drain estimate probably needs a look too. A test should run a steady synthetic disk under rules of falling required headroom. It should check that a looser rule never answers fewer tracks, and that answers with a nearby failure come out narrowed.